On this Linux shim, GetProcAddress finds symbols that the loaded library does not export itself. If a library depends on another library that exports the requested name, the lookup returns that dependency's function. Ordinal lookups have the same problem: the ordinal table can come from a dependency. Windows only ever looks in the module's own exports. Code that probes for an optional export therefore thinks the feature is there and calls into the wrong library. GetProcAddress should see only the module's own symbols, by name and by ordinal.

GetProcAddress sends a named lookup straight to dlsym on the module handle. An ordinal lookup first fetches the table under ZS_ORDINAL_TABLE_SYMBOL with dlsym and then walks it. dlsym on a handle returned by dlopen searches that object and the libraries it pulled in as dependencies. So a name missing from the module itself can still be found in one of them. For ordinals, a dependency that carries its own ordinal table would answer ordinals that belong to a different library.

I want one helper that both paths call. It still uses dlsym to find the address, but then checks which object the address belongs to. dlinfo with RTLD_DI_LINKMAP gives the module's link_map, and l_name is that object's path. dladdr on the symbol gives dli_fname, the path of the object that holds the address. If either call fails, or dli_fname is null, or the two paths are not the same string, I return null. The caller already treats null as ERROR_PROC_NOT_FOUND. Comparing by path probably depends on the loader reporting the same string both times, since both values come from its own records. That still needs a check if a library is loaded through a symlink. Another option is parsing the object's dynamic symbol table directly, but that is much more code for the same result. Reading l_name from the link_map needs link.h.

A test should load a library whose dependency exports a name that the library itself lacks. GetProcAddress must return null with ERROR_PROC_NOT_FOUND. The library's own exports, and its ordinals, must still resolve.